When the server process is close to its open-file limit, an accepted client connection can still be taken into the handshake queue. It then uses up the last descriptors the process has, so other work that needs a file or socket starts failing. Accepted sockets that fall within the last configured stretch of descriptors below the process limit should be closed at once, with a rate-limited warning, and should not be queued. The per-peer admission rules for handshakes should keep deciding exactly as they do now.

Right now addConnection pushes every accepted transport onto queue_ without any look at the descriptor it holds. Descriptors are handed out lowest first, so a socket whose number lands near RLIMIT_NOFILE means nearly every slot below it is already taken. I want a pure rule next to the other admission rules in ServerHandshakeRules: leavesDescriptorReserve(descriptor, limit, reserve) is true when descriptor + reserve < limit. A negative descriptor means there is no socket to judge, so it passes. The caller reads the soft limit with getrlimit and treats a failed call as UINT64_MAX. It gets the fd through SocketForwardEngine::descriptorOf, and on refusal it logs with TPLOGW_LIMITED and closes quietly. Keeping the comparison pure and out of the socket code means it can be tested without exhausting descriptors for real.

On the edge cases: with limit 1024 and reserve 256, fd 767 passes and fd 768 fails. With reserve 0, fd 1023 passes. A limit below the reserve refuses everything, which is intended. With no limit, any real fd passes. The addition is done in uint64_t after a cast of a non-negative int. Overflow could only come from a reserve near the maximum, and the configured reserve should be small, so I'll leave that be. The reserve value comes from limits_.reservedDescriptors, and that field still needs to exist in the limits struct.

In the same file, the per-peer counting and the pick of the busiest peer's oldest idle handshake now live in PeerShareRules as mayHold and connectionToDrop. RunningHandshake becomes an alias for PeerShareRules::Held. So mayStartHandshake and handshakeToDrop just forward, and the <map> include goes. The existing handshakeToDrop table tests should keep passing unchanged, which shows the move kept the behaviour. A new table test should pin the reserve boundaries listed above.